Many built-in windows and popups, among them the color popup, palette popup, inspector, parameter window, snapshots, MIDI setup, file preferences, watchpoints and calendar, each repeat the same steps to make a locked, non-scrolling patcher window. I want one shared way to do this, so that all of these windows stay alike and a later change only has to be made once.

Today `popup_show` in the color popup takes the dictionary it has built and wraps it in an atom. It makes a nobox `jpatcher` with `object_new_typed` and frees the dictionary. Then it sets `locked` to 1 and turns off `enablehscroll` and `enablevscroll`. The same seven or so lines are copied almost word for word into eight other files. Each copy uses its own local symbol helper (`cp_sym`, `tv_sym`, `pw_sym` and so on). I'll put this into one helper in the patcher's jpatcher code, next to `jpatcher_initdefaults`. It will use plain `gensym`, so it does not depend on any file's helper.

The ownership rule has to stay exactly as it is now. The helper frees the dictionary whether or not creation works. Callers must not touch `d` after the call. A null dictionary returns null. A failed creation returns null with no attributes set. Each caller keeps its own null check and its later steps, such as `attach`, the `nomenu` window message and the box building. The helper's declaration must be reachable from each caller through `patcher/jpatcher.h`. A test should check that a window from the helper is locked, has both scroll attributes off, and that a null dictionary gives a null result.